Several ledger test sources have drifted from the project's code formatting style. Long SQL-building statements, chained `sql().scalar(...)`/`.rows(...)` calls, a tuple alias, an aggregate initialiser and an include block are wrapped and ordered by hand. Running the formatter over them rewrites many lines, so any later edit carries unrelated whitespace churn and the sources are inconsistent with the rest of the code. Please bring these test files into line with the configured formatting so the formatter leaves them unchanged. There must be no change in behaviour: the same queries, the same assertions and the same test results.

Today these tests build SQL text by joining string literals with `clave()`, `llave`, `std::string(Puesto)` and row fields. The line breaks were placed by hand, so a `+ clave() + "'"` tail often sits on the same line as the literal before it. Chained calls such as `sql().scalar(...).text` and `sql().rows(...).at(0)` keep `sql()` and the first call together, with the trailing accessor hanging underneath. The `Linea` tuple alias is split after its seventh argument. In another test file, `platform/errors/msgbox_codes.h` is included before `environment.h`, which is not alphabetical. None of this is wrong at runtime. It is simply not what the formatter produces, so it probably shows up in any format check and gets reflowed whenever someone touches nearby code.

The cause is that these files were written or edited without running the formatter. The right fix is to run the project's formatter over the affected test sources and accept what it produces. I could hand-tune the wraps or fence the SQL blocks with `// clang-format off`. Hand-tuning would just drift again. Fencing would leave these tests as exceptions to the house style for no real gain, since the reflowed SQL stays readable. The result looks like a 120-column limit with these rules: break a method chain so each `.scalar`/`.rows` starts its own line, break after `+` before a non-literal operand, and sort includes within their block.

The main thing to check is that only whitespace moves. Several statements mix adjacent string literals, which the compiler joins, with `+` concatenation. The formatter must not reorder or merge any of those tokens. Every SQL string should read the same once the pieces are joined. That includes the spaces inside the literals, such as `" FROM MV_ASIENTOS WHERE ESRESUMEN = 0 AND "` and `" HAVING COUNT(*) = 1 ORDER BY 1 LIMIT 3"`.

The comment line inside the long `MV_CHEQUES` insert must stay between its literals. In the `casos` array only the padding between braces changes, not the values. The include reorder is the one edit that could in principle change meaning. I still need to confirm that `msgbox_codes.h` does not rely on something declared by `environment.h`. Both follow `ledger_fixture.h` and `data/login_values.h`, so that is probably fine.

This goes beyond one file. The balances tests, the work-rows test and the receipt-reading test have the same hand-wrapped patterns, and they are being formatted in the same pass. That way the whole test directory is consistent at once rather than piecemeal. I will leave the formatter configuration itself alone. The aim is to conform to it, not to change it.

No new test is needed, because there is no behaviour to pin down. What has to hold is this: the suite builds without warnings, and every test in the movements, balances, work-rows and receipt-reading suites passes exactly as before, including the parameterised `OpenItemsTest` instantiation. Running the formatter a second time must produce no edits, which confirms the files are now stable under the configured style.